The cleanup review screen for a category never shows translated text. Its labels, buttons, counts, empty-state messages and the removal confirmation all stay in English, even when a translation is installed. The translation tooling never extracts these strings into the catalogs, so translators never see them. Every user-facing string on this screen should reach the catalogs under one stable context, so it can be translated and looked up at runtime. English output must stay exactly as it is today, including the numeric and text placeholders in the formatted strings.

The review presenter builds most of its visible text through two small helpers. One is `reviewText`, for plain strings. The other is `filled`, for formatted strings such as "%lld items · %@ found" or "%lld of %lld items shown", whose placeholders are filled from `number(...)` and `formatByteCount(...)`. Every call passes a bare string literal. Qt's extractor only recognises literals inside known markers such as `tr` or `QT_TRANSLATE_NOOP`. A literal handed to a project-specific helper is invisible to it. So the header's found count and scan button, the filter panel counts, the footer selection line and note, the removal alert, the three empty states and the `ReviewTexts` accessors are probably all missing from the catalogs.

My fix is to wrap each literal at its call site in `QT_TRANSLATE_NOOP("CategoryDetailView", ...)`. The macro expands to the literal itself, so `reviewText` and `filled` receive exactly the same `const char*` as before. Runtime behaviour in English does not change. lupdate now records each string with an explicit context. I still need to confirm that these helpers translate at runtime under that same "CategoryDetailView" context. If they use a different one, the marked entries would extract fine but never match at lookup. The sibling presenters are taking the same approach with their own contexts ("Dashboard", "Settings", "CleanupFileRow"), so consistency argues for one context per view.

Other options are available. I could call `QCoreApplication::translate` directly at every site, but that duplicates what the helpers already do and spreads the context string into two mechanisms. I could keep a separate list of strings for the extractor, but it would drift from the code. Marking at the call site keeps the source text, the context and the usage in one place. It also means `filled` keeps owning placeholder substitution.

There are a few edge cases. The formatted strings must keep their `%lld` and `%@` tokens byte-for-byte, because the placeholder filler keys on them. Translators will see them as they are, so the catalog comments or conventions should make that clear. The no-files state uses a message split across two adjacent literals, "Some protected locations are unavailable. Full Disk " and "Access allows a more complete scan.". Adjacent literals concatenate only after the macro expands, but lupdate joins them itself, so it extracts them as one string, which is what we want. The scan progress line passes `currentScanCategory` into the `%@` slot. Only the surrounding template is marked; the category name itself is not a literal.

This work also brings a helper rename. The display-text header is becoming `viewmodel/UserText.h`, and `displayedText` becomes `displayText`. The file-name rendering in `removalConfirmationMessage` needs that include and that name. The same switch is happening in the dashboard, settings and cleanup-row presenters. Any remaining callers of the old name across the project need a sweep so the build stays consistent.

A test should pin down two things. First, with no translator installed, `presentReviewHeader`, `presentFilterPanel`, `presentReviewFooter`, `removalConfirmation` and the empty-state builders return the same English strings with the placeholders filled as before. Second, with a translator loaded that maps one or two of these sources under "CategoryDetailView", the presenter returns the translated text. That proves the extraction context and the runtime lookup context agree. A check that the generated catalog lists these strings under that context would also catch a literal that was missed.